Validation problems reach callers in several incompatible shapes. Some get field/text pairs, some get pre-joined "where: text" strings, and each site glues or splits them its own way. The options dialog's size check, the CLI and the JSON reader should all receive problems in one common form, so messages stay consistent and code can still branch on which field failed.

Today COptionsDlg::CheckSize builds a std::vector<CTaskCheck::CProblem>, passes it to CTaskCheck::CheckSize, and looks at front().strField to decide whether the attachments page gets the focus. Elsewhere, SheetProblems flattens these pairs into "field: text" strings, and the JSON CReader pushes joined strings into a std::vector<std::string>. Each caller formats on its own, so the location and the text get fused at different points. I'm moving everything to a single CProblems collection whose entries keep strWhere and strText apart, with Add, Empty, Front, iteration and a Line() for display. Joining strings everywhere would have been simpler, but then the dialog could no longer branch on the field.

In this dialog the change is mechanical. I declare a CProblems, test Empty(), and compare Front().strWhere with "attachments". The behaviour has to stay the same: only the first problem decides the page and focus. The CTaskCheck signatures need updating to take CProblems. A test should pin down that an oversized attachment list still yields a first entry whose strWhere is "attachments". It should also check that Line() renders the same "where: text" form the old code printed.